The class command menu offers no seating plan and no way to take attendance. Teachers want to open a seating plan for a class and use the same plan to record who is absent, straight from the class commands, so that absences reach the gradebook and the reports.

Right now Klassenbefehle switches on the chosen class command: duplicating, printing the class list and printing an empty list each have a case, and anything else falls to the default, which returns 0. The seating plan screen now exists in its own header, and the enum gains kSitzplan (12) and kAnwesenheit (13). Without cases for them, picking either entry would quietly do nothing. I am wiring both to a single entry point, SitzplanZeigen, and passing a bool that chooses attendance mode. I am not writing two separate functions because the roll call is the same room view, only with taps meaning present or absent.

Like LeerDuplizieren, the call returns its code so the caller can react to save-and-leave outcomes. Besides the new include, nothing else in this file needs to change. Tests should check that each value opens the right mode and that the default path still returns 0.